The merge command has no limit on how many `--slave` directories it accepts. It should refuse more than fifteen. It should exit with a usage error that says "--slave: at most 15 slave directories" and write nothing to the output prefix, so users learn early instead of getting partial or broken output.

Today `merge` collects each repeated `--slave` argument without checking how many there are. The limit of fifteen probably comes from how slaves are numbered elsewhere; `--invert-slave` already takes a slave number, and the numbering scheme probably has room for only fifteen. A sixteenth slave would then overflow or collide. I'd rather reject this while parsing arguments, as a usage error, than fail deep in the merge. Checking there means the output-prefix directory is never touched, and the error uses the same `--slave:` prefix style as the other usage errors.

The bound is exact: fifteen must still be accepted and sixteen rejected. I still need to check where the slave count is consumed and whether `--invert-slave` range validation should share the same constant. The test passes the demo slave sixteen times with an output prefix under the demo directory. It asserts `kExitUsage`, the message text on stderr, and that the `cli` output directory is still empty afterward.